When the movie file stops accepting writes partway through a recording (for example because it hits the process's file-size limit), the failure on the compressor thread is not handled cleanly. The user should see exactly one fatal alert about the failed frame, raised on the main thread and carrying the system error, not one per later frame. Frames captured after that should raise nothing more, and stopping the recording should still return and leave the recorder idle. This needs a regression test that produces a real write failure.

At the moment, report_thread_failure on the main thread takes the failure with g_failure_code.exchange(0). That clears the code, so each later frame that fails on the compressor sets it again, and the main thread raises the alert again. The cleared code also means mov_stoprecord cannot tell that the movie is broken: it still calls g_movie->finish on a file that could not take a frame. That probably fails in turn or raises a second error, when the stop should just close the file.

My fix keeps the code set once it is recorded. A main-thread flag, g_failure_reported, makes sure the alert fires only once. mov_stoprecord checks g_failure_code and skips finish when it is set, closing the file as it stands. Both the code and the flag have to be reset in mov_startrecord, or the next recording would start out already failed. I prefer this to clearing the code after reporting, because the stop path needs to know about the failure. The compressor should also stop writing frames after a failure, but it must keep returning records so the main thread never waits on it. I still need to confirm the compressor side does that.

For the test, I set RLIMIT_FSIZE to 20000, below the file's first buffered write, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The test captures frames until an alert appears, then captures five more. It checks that stop_thread returns and that mode is 0. It expects exactly one alert: "Could not AddMediaSample.", with "-EFBIG" as its fourth line, type 2, raised on the main thread. Once stop_thread has returned, before these checks, it restores the old limit and the old signal handler.